When a user on Linux cannot open the serial ports because they lack permission, scanning for a meter (to download or to clear it) just reports "No Meters". That is misleading: a meter may be attached, and the user has no way of learning that the real problem is access to the port. When no meter is found and some ports were refused, the program should name those ports and tell the user to ask an administrator to add them to the "dialout" group and log in again.

Today WMMeterDone has two outcomes to handle. When a clear operation (wParam 1) ends with lParam below 1, it shows the "No Meters" info box and status text. Every other path ends in ShowDownloadSummary. The driver already stops at ports it may not open. I am giving MeterDriver a DeniedPorts() list for the last operation, and it logs "permission denied" with a "dialout" hint. The messages the window receives stay exactly those of a scan that found nothing, so the window has to ask the driver itself. I will add one helper, ReportDeniedPorts. It looks up the driver for the model chosen in cboChooseMeter and returns false when there is no driver, when Found() is above zero, or when the list is empty. Otherwise it builds "COM" plus the number for each port. It writes a debug log line, shows a translated error naming them, sets the status bar to a no-permission text, and returns true. The Found() check matters: a refused port does not deserve an error if a meter answered on another one.

I am routing both paths through the same helper rather than changing the driver's notifications. That keeps every other host of the driver unaffected. On the clear path, the generic "No Meters" message and status text only appear when the helper reports nothing. On the download path, ShowDownloadSummary returns early after the helper reports, and sets RecordsPending to true. I still need to confirm that this matches the state the summary leaves when nothing was read. A test should pin that refused ports with no meter give the permission error instead of "No Meters", and that a found meter suppresses it.